Encoding a source at a rate such as 11,025 Hz loses audio. The input block, a tenth of a second of bytes, ends in the middle of a sample frame, and an encoder drops partial frames. Every block should hold only whole frames so that no samples are lost.

Today `StartInput` sizes `block_` as a tenth of the bytes per second: channels times bits per sample over 8, times the sample rate, divided by 10. At 11,025 Hz that is 1,102.5 frames' worth of bytes. Each block then carries half a frame, which the encoder probably discards. The data also slips out of frame alignment for the blocks that follow. I could round the byte count down to a multiple of the frame size. It is clearer to count in frames instead: take `SampleRate() / 10` frames and multiply by the frame size in bytes. That gives a whole number of frames by construction.

There are two edge cases. A rate below 10 would give zero frames, and a tiny bit depth would give a zero frame size, so I clamp each to at least 1 with `std::max`, which needs `<algorithm>`. A test should check that at 11,025 Hz the block length is a whole multiple of the frame size, namely 1,102 frames. It should also check that a very low rate still gives a non-empty block.